When several workers stamp pictures in one run, each decodes its own file at once. With large images the combined memory can grow without limit and exhaust the machine. A run's workers should keep their total picture memory within a shared allowance: a picture waits until it fits beside the others.

Today CStampRun carries the run's shared settings (lossless JPEG, output folder), and each worker owns its decoder, the PNG encoder, the lossless JPEG stamp, a byte buffer and a bitmap, all reused for every file it takes. Nothing coordinates how much memory those workers use at the same time, so N workers on N huge pictures each allocate fully. I add a pointer to a shared CMemoryBudget in CStampRun, defaulting to null so callers that don't set one probably keep the old unlimited behaviour. Each worker gets a CBudgetHold member holding the current file's share. A member rather than a local scope lets the hold be released and re-taken as the worker moves from file to file.

Edge cases still need care. One picture larger than the whole budget must still run alone rather than wait forever. The hold must be dropped on failure paths too, or other workers stall. The code that creates the run has to construct the budget and set the pointer. Tests should check that concurrent holds never exceed the limit, that an oversized single picture proceeds, and that a failed file frees its share.